When the web build's file picker fails, the user sees a bare browser error name in brackets, unlike every other file error. Unexpected failures of the program itself should also say plainly that it is an internal error and will quit, then give the detail.

Today `AskOpenFile` reports a failed pick through its own `TakePickerError` JS helper. That helper copies `Module.romError` raw and appends it in full-width brackets after `kPickerFailed`. The file layer already turns that same browser error name into a `std::error_code` through `LastBrowserError`, but the function sits in an anonymous namespace.

I'll move it out and declare it in a shared `rom/web_error.h`. Then the picker can throw `kPickerFailed` + "：" + the code's message, and I can drop the duplicate JS. That beats keeping two readers of `romError` that could drift apart.

On the reporting side, I want anything that isn't one of the recognised failure kinds to count as the program's own fault. The test should pin that down. A plain `std::logic_error("x")` passed to `FatalErrorText` must yield exactly "程序内部出错，将退出。\rx": the lead line, a `\r` separator, then the `what()` text. That check belongs next to the existing expectations that nothing was shown.